The settings decoder treats a stored current TRLE folder index of -1 as damaged and resets it to 0. The Settings tab writes -1 to mean "no current folder" when the folder list is empty. Decoding should keep -1 unchanged. Only values below -1 should be corrected.

The range clamp for CurrentTrleIndex currently accepts only non-negative values. So a stored -1 comes back as 0, as the existing test case {-1, 0, 0, 0} expects. But -1 is a real state: the Settings tab writes it when there are no folders. Rewriting it to 0 points the current index at a folder that does not exist. I am widening the lower bound to -1 rather than mapping -1 to some other sentinel, because -1 is what the writer already produces. Anything less than -1 still counts as damage and goes to 0. The upper bound stays as it is.

The head decoder, DecodeSettingsHead, probably has its own copy of this clamp and needs the same fix. The fuzz harness traps on CurrentTrleIndex below 0, so it has to accept -1 too. The test should pin -1 kept as -1 and -2 reset to 0, and it should check both DecodeProgramSettings and DecodeSettingsHead.